The background integrity check that runs on an open store file gets in the way and sometimes cries wolf. Stopping it is only noticed between tables, so one large table can hold up the user's writes. Any SQLite failure during the check is reported as damage, including a lock held too long. The damage message also tells people to rebuild the indexes without saying how. I want the check to give way to writes and to closing. I want damage reported only when SQLite actually finds some. I want the message to say what to do: close and restore a backup, or reopen to be offered an index rebuild.

Today `integrity` takes an optional `stop` callback. Without it, the function runs one whole-file `PRAGMA integrity_check`. With it, the function lists the tables from `sqlite_master` in rootpage order, checks each one, and polls `stop` between them. An `SQLITE_INTERRUPT` from a step returns success. Every other failure in prepare or step becomes `Problem::Damaged`. That design has two flaws. The caller can only step in between tables, not while one is being checked. And a stopped check looks exactly like a finished, clean one, so the caller cannot tell "nothing wrong" from "gave up halfway".

The store is gaining the means to interrupt the checking connection directly. Its destructor calls `sqlite3_interrupt` on the check handle, and every connection gets a write hook, so the checker can be told when a writer starts. `setMetadata` now goes through a transaction for the same reason. To use that well, the store needs to own the loop over tables itself. It must be able to abandon a table mid-check and try it again after the write. So I am splitting the function in two. `tables(db)` returns the names in file order and keeps SQLite's error code, so the caller can judge it. `integrity(db, path, table, interrupted)` checks one table with its indexes, or the whole file when `table` is empty. The whole-file form is still the only one that finds orphan pages, so it stays.

I considered keeping the `stop` callback and adding a progress handler inside. But that would bury the retry policy in the file-check code, and the store already knows when to interrupt. An out-parameter is the simplest way to let the caller re-run a table. I reset it to false on entry, so a reused flag never lies.

Error classification is the other half. A check that fails because the file is busy or locked says nothing about the file. Reporting it as damage frightens users into restoring backups they don't need. I'll treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` (masked primary codes) as damage. The same goes for the extended `SQLITE_IOERR_SHORT_READ`, compared whole. Everything else becomes `Problem::Unreadable`, with SQLite's message. This applies the same way to a failed prepare and a failed step. An interrupt seen on step still answers success, now with the flag set. An interrupt during prepare would fall through to Unreadable, which is probably acceptable but worth keeping in mind. The "only indexes" judgement over the reported lines is unchanged.

The closing sentence of `damagedMessage` changes to match what the user can actually do. They should close the file and restore its latest backup. If only the indexes are hurt, opening it again offers to rebuild them. The open path now asks with a "Rebuild Indexes" button, so the message should point there rather than at a step with no visible control. The header comment and includes need updating: `<functional>` goes and `<QStringList>` comes in.

Tests should pin down several things. A file whose only damage is an index gets the rebuild offer on open. Declining leaves the bytes untouched, and accepting repairs the file and keeps the rows. The controller test being added covers that. At the unit level, I'd want these covered. A busy or locked error comes back as Unreadable, not Damaged. An interrupted check returns success with `interrupted` true. A clean table check leaves it false. And the empty-table form still runs the full check.